Converting text that is dense with ANSI escapes to HTML is slow: the style changes at nearly every character, and the full opening span tag is built from scratch each time. Output must stay byte-for-byte the same; only the repeated work should go.

Today, whenever `style` differs from `current_`, `HtmlWriter::write` closes any old span and, unless the new style is plain, calls `appendOpenTag` directly into `out_`. That formats the colours and flags anew on every switch. Escape-heavy input alternates among a handful of looks, so the same tag strings are rebuilt over and over. I will keep a map from a compact 64-bit key of the look to its finished tag string, build the tag once on first sight, and append the stored string after that. A full-style hash key would also work, but packing the fields is cheaper.

The key takes foreground and background masked to 25 bits each (probably 24-bit colour plus a marker bit), a bold bit, and an underline bit. Bit 63 flips for double underline, so single and double underline get different keys. I still need to confirm that `appendOpenTag` reads no other field of the style and that colours fit in 25 bits; otherwise two different looks would share one tag. Along the same lines, RunTracker should remember each code's colour from the helper per text. The header comment should note that a helper change midway through a text is not picked up. Tests should check that the HTML is unchanged for repeated looks, bold versus plain, and single versus double underline.